The print layout settings (gaps, margins, columns and rows, orientation, the header lines, the date form and the chosen font) can only be read from the settings file by opening the print dialog, because the reading is buried in its setup. The main window's colour-correction settings have the same problem. I want both sets of stored values to be readable from a profile on their own, without building any window. Defaults, range limits and the font-style encoding must stay exactly as they are now, so that existing settings files load the same way and the stored values can be tested directly.

Today TForm4::FormCreate opens the profile, reads each key of its section with an inline fallback, and fills PrintSettings: vertical gap 10, margins 0, Number 3, separators on, the filename, date, upright and memo lines off, orientation 0, 2 columns, 4 rows, horizontal gap 10. It then runs the anonymous clampToRanges and, if FontName is non-empty, puts that family, FontSize clamped to 1..200, and the FontStyle bits onto the printer's font. The date form is read into a local and only used to pick a radio button. None of this can be reached without constructing the dialog. The anonymous styleBits and applyStyleBits are likewise private to this file, even though FormDestroy writes FontStyle with the same encoding.

I plan to pull the reading into a free function in a printing settings header. It takes a const platform::Profile and returns a small struct holding the layout (a TPrintSettings), the date form, and the font only when the file names one. Returning the font as an optional, not writing it to the printer, keeps the reader free of side effects. The dialog stays responsible for applying it to platform::currentPrinter(), copying family, point size and style bits onto the printer's existing font as before. The style-bit pair moves to the same header under public names, so the encode side in FormDestroy and the decode side share one definition and cannot drift apart.

I could have kept the reading in the dialog and only exposed a static helper on TForm4. But that still ties the print settings to a widget header. The correction side shows the same need: TForm1::readSettings fills CorrectionSettings field by field. I am giving it a parallel readCorrectionSettings next to clampCorrectionSettings, which reads the "TForm1" section and returns values not yet brought into range. The window still reads its own position, J6Isize, Directory and Filter keys itself.

I have to be careful with the clamping. FormCreate will no longer call clampToRanges, so the print reader must apply the same limits: gaps 0..500, each margin 0..999, columns 1..50, rows 1..99, orientation 0..1, and font size 1..200. Otherwise values read from the file would reach the spin boxes unclamped. The font must stay absent when FontName is empty, because then the printer's font is left alone. The date form keeps its mapping: 0 is the first radio button, 1 the second, and anything else the third. That logic just moves to the stored field.

Other places to check: the new header and source have to be added to the build. Section must keep the same value the reader uses, or the reader should take it from one place. Any other caller that wants these values, probably the printing path itself, can now use the reader instead of going through the dialog.

A test should feed a profile with no keys and check every default above. It should feed out-of-range values and check each limit. It should check that an empty FontName gives no font while a named one carries its size and style. It should round-trip every combination of the four style bits through the encode and decode helpers. On the correction side, it should check the defaults (Hitone 2550, Midtone 500, CLBL and ToneBL true) and that out-of-range values come back unclamped.